The schedule event manager depends on program-wide globals. It reaches the Lua state through a global pointer, it is itself reachable only through a global pointer, and its event ids come from a file-level counter. It also reports the name of the firing callback to the panic function through a shared global string. Because of this, a manager cannot be created, closed or reopened on its own, and tests cannot check it in isolation. Lua state setup now lives in the program services. The manager should get the state from there, keep its own ids, and still end every error from a scheduled callback with that callback's name.

Today the manager reads g_lua_state in Fire and hands out ids from a file-level g_next_id, and g_schedule_event_manager is defined in this file. When a callback runs, the FiringScope guard writes the callback name into g_schedule_callback_name and clears it again in its destructor. PanicFunction reads that string and appends ScheduleCallbackSuffix. The stack-overflow path and the native-error path also append ScheduleCallbackSuffix. So the suffix logic is split between this file and the Lua state module, and a global string carries the name between them.

The Lua state module is dropping all of those globals. lua_open_state now returns an owning pointer and Game installs it in the program services. g_lua_state, g_schedule_callback_name and ScheduleCallbackSuffix go away, and the scheduling bindings already read GetProgramServices().schedule. That means this file has to get the state from GetProgramServices().lua and stop defining g_schedule_event_manager. The id counter becomes a member, m_nextId, so each manager numbers its events independently. I still need to check the header declares it, starting at 1 as before. Separate counters matter now that tests close and reopen the state and its companions.

I could keep a name slot for the panic function to read, perhaps inside the services, but that just moves the global somewhere else. The manager is the only code that knows which callback is running, so it should attach the name itself. I'll add a local CallbackSuffix helper with the same text as before. Fire already wraps lua_rethrow_native_error in a try/catch and rethrows with WithAddedText. I'll do the same around PanicFunction: it throws crush_exception, so I catch it and rethrow it with the suffix. FiringScope then only has to restore the stack top. Its destructor still runs while the exception unwinds, so lua_settop back to top still happens on every exit.

Edge cases. A panic outside any scheduled callback now carries no suffix at all, which matches the old behaviour when the string was empty. I need the native-error branch to throw before it reaches the PanicFunction call, so a message never gets two suffixes. It rethrows inside its catch, so that holds. The stack-overflow throw happens before FiringScope is built and still gets the suffix. The not-a-function path restores the stack itself.

Tests should cover four things. A failing text error in a scheduled callback ends with ". in schedule event manager with callback = " plus the name. A native crush_exception from the callback keeps its own text plus that suffix. The stack top is back to where it was afterwards. Two managers each number their events from their own start. I'll also check whether any other caller still relies on g_schedule_callback_name or g_schedule_event_manager.